The page view test file is out of step with the project's formatter. In the pageView helper, the designated initializers of the PageView literal are indented as if the literal sat after a longer assignment, so they hang far to the right of the opening brace. In two tests, trailing comments sit at different columns from the comments on the lines next to them. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and test behaviour should not change at all.

The pageView helper returns a PageView literal straight after `return`. Its continuation lines are indented to the column they would need after something like `ViewRef pages = PageView{`, which is how the same literal is written in the feed state's build method. The first field, `.axis`, still sits right after the brace, so the later fields line up with nothing on their own line. The likely cause is that the literal was copied in and only the first line was rewritten. Nothing about the behaviour is wrong. The values are the same: controller, physics, the onPageChanged lambda that pushes into `changes`, itemBuilder, itemCount and findChildIndex.

I want exactly what the formatter produces and nothing more. That means aligning every field under `.axis` and moving each lambda body by the same amount. In JumpAndAnimateTurnPagesAndReportThem, the comment after the `changes` expectation gets padded so it lines up with the comment on the count expectation below it. In ASwipeSettlesOnTheNextPage, the comment after the first `EXPECT_DOUBLE_EQ(page(), 2)` gets padded to line up with the fling line's comment. I could tidy things by hand, for example by renaming something or restructuring the lambdas, but that would put style choices into a file the formatter owns. The next formatting run would also fight those edits. So I'll run the tool and keep its output.

The same pass touches other files. The feed and transcript editor states have their members renamed from a leading underscore to a trailing one, or to none. The list view test gets re-wrapped, with row collapsed onto one line and the onNotification lambda re-indented. Those are separate edits. This file has no identifiers to rename, only whitespace. I still need to check that nothing in the fixture depends on line positions, but that seems unlikely.

No new test is needed. What counts is that the suite compiles and every expectation stays the same. That covers the `{4, 3}` change sequence, the count of two pages in view, the page values 2 and 3 after the drag and the fling, and settling on page 1. A second formatter run should leave the file untouched.